The design library's naming is muddled. Some types carry an "AF" prefix (AF, AFButton, AFPanel, AFSegmented, AFSliderRow). Some names are odd or unclear, such as Label_ and SVGPath. The logo is called PolaroidMark, and everything sits directly in the orvane namespace. I want the design components under a design namespace with plain, descriptive names: Logo, Palette, Metrics, Button and so on. The colour and size tokens that AF bundles together should be split apart. Code that uses the library, including the app icon tests and the gallery, should read clearly, and the icon's behaviour must not change.

The app icon test includes design/AF.h and design/PolaroidMark.h. It loops over AF::size::appIconSides and calls PolaroidMark::iconImage for each side. It checks that the image is the requested size, that the corner is transparent, and that at 64 pixels and above the middle of the picture equals AF::accent resolved for the light scheme. A second test renders PolaroidMark::iconSVG at 256 and compares it with the bitmap. The logo implementation is moving to Logo in orvane::design. AF's colours are going to Palette and its sizes to Metrics. Once that happens, this test no longer compiles against the old names.

I will update the includes to Logo.h, Metrics.h and Palette.h and add using namespace orvane::design next to the existing using namespace orvane. That keeps the call sites short. I could fully qualify every name, as the gallery does with design::, but a namespace directive is tidier in a test file this small. I will keep using namespace orvane, because ColorScheme is still referenced unqualified here. Whether it has moved into design is worth a check.

The assertions stay exactly as they are: same sizes, same middle point at side*500/1024 and side*410/1024, same viewBox of 0,0,1024,1024, same pixel-difference comparison. The point of the rename is that behaviour is preserved, so these tests now guard against that. Nothing in them should need loosening. Logo::icon's loop over Metrics::appIconSides also has to stay consistent with the sides this test covers. Other users of AF, PolaroidMark, SVGPath and Font::afBrand across the project probably need the same sweep, and the build files must pick up the renamed sources.